The core tests each define their own forwarding test fields: recording wrappers that keep the points asked for, and wrappers that throw on the n-th call. The copies differ slightly in shape and behaviour. The tests should share one recording field and one failing field, so they stop drifting apart.

This test header defines a RecordingField. It forwards to an inner Field held by reference, runs an optional `before` hook, counts calls and appends every point to points_seen. The octree build tests have a second RecordingField that owns a FunctionField, records batches along with whether gradients came back, and exposes a `value` helper. Separately, the surface and build tests each carry their own throwing wrapper with its own exception type. I want one recording wrapper in the shared fields header that does all of this. It keeps calls, points_seen, the `before` hook and a per-batch record with a gradient flag. Next to it go a FieldFailure type and a FailingField that throws "call <n>" on its n-th call. Once that exists, the copy here is a duplicate, so I delete it, and `<functional>` goes with it since nothing here still needs std::function.

I keep the wrapper by reference rather than owning the inner field. Callers that used the owning version then hold the FunctionField themselves and query it directly where they used `value`. The tests that match on CallFailure or Failing switch to FieldFailure. The existing checks still apply. Extraction must throw at every stage with calls equal to fail_at, and the build must fail on each of its first four calls. The family test must still see every lattice point sampled once.